The registration tool only looks for --help or -h while it works through its other arguments, so help may not appear if something earlier on the line stops parsing first. Like the other tools, it should print usage and help and exit 0 whenever either flag appears anywhere on the command line.

At present, main checks for "--help" and "-h" inside the same loop that handles "-u", "--dump" and the folder and module arguments. Help is printed only when the loop reaches that argument. Anything ahead of it that stops the loop, such as a rejected argument that probably returns an error, or an option that consumes the next word, keeps the help from ever showing. Most of the other tools already scan for help in a separate first pass. Now they are all moving to a shared helper, printHelpIfAsked in tools/VXToolProcess.h, which prints usage and help to stdout and returns true if either flag appears anywhere.

I will include that header and call the helper once, before the parse loop, returning 0 when it reports true. The help branch then comes out of the loop. I am not adding a separate first pass in this file, because that would only repeat the scan the shared helper already does.

A test should check three things. First, "--help" placed after a bad argument still prints kUsage followed by kHelp and exits 0. Second, "-h" together with "-u" exits 0 without unregistering anything. Third, a command line with neither flag behaves as it did before.